When the window menu is opened from a title-bar button and then closed with Escape (or by choosing an item), a quick click on the caption right afterwards is treated as the second half of a double click. Clicking the window icon, or right-clicking a lit button, within the double-click time can close the window instead of opening the menu again. A menu closed by a key or an item should be finished: the next click is a fresh click of its own. Only a press beside the menu that dismisses it should still count toward a double click.

Right now, when the window menu closes, WindowMenuClosed resets pressed_, hot_ and menuButton_ and hands the focus back. It leaves lastWindowMenu_ alone, and that is what the double-click logic uses to remember that the menu was just open on a given button. So after Escape, a click on the icon soon after looks to the caption code like the second click of a double click on the menu button, and the window may close.

I want to keep the one legitimate case. A press outside the menu closes it while the button is still held, and that press really can be the second click of a double click. That tells me to check QGuiApplication::mouseButtons() inside WindowMenuClosed. When no button is down, the menu was closed by a key or an item, and I set lastWindowMenu_ to -1. When a button is down, I leave it as it is. Timing or event-type checks are an alternative, but the button state is the simplest signal that tells the two closes apart.

The test should open the menu with a right click on the close button, press Escape, and check that the menu is gone. It should then click straight away: once on the window icon and once with a right click on the lit close button. Each time the menu must be visible again. After flushing queued MetaCall events, window.closes must still be zero. Each round starts with WaitPastDoubleClick so the rounds don't run into each other, and hides the menu at the end.